The fitting methods (LM, two-point, simplex) each publish the map themselves, which means repainting canvases, timing the run and setting the status text. That ties the numeric fit to the UI. The fit should only compute the result planes and report whether it fitted anything, so the caller can decide how to publish.

Right now fitLmMap takes State and Ui. It returns early when fitResultReady fails, records a steady_clock start time, runs the per-pixel LM loop into fitResult, and then calls publishMap. publishMap computes goodness maps, builds the display, refreshes analyses, redraws, stores lastFitMs and sets the status. Because of this, the fitter pulls in chrono and fit/publish.h, and a caller cannot run the fit without a Ui. It also cannot learn whether anything was fitted. The two-point and simplex paths share the same shape.

I am turning the LM entry point into fitLmPlanes(State&) returning bool. It returns false when fitResultReady fails and true once the planes are filled. The timing, publishing and status text move out to whoever calls it. That caller still needs a look, so it can time the run and call the new state-only finishMap with FitMethodKind::Lm. The chrono and publish includes go away here. A test should check that false leaves fitResult untouched, and that true fills both the parameter plane and the s0 plane without touching any Ui.